The properties window for a stored file does not work properly on a password-protected vault. It should read the file's size, source name, date and summary using the open vault's key. A summary typed there should be saved into the stored file. On disk it must stay unreadable and the file must keep its length. If another program changes the file while the window is open, the edit must be refused with a message and the file left alone. When no vault key is available, only the date can be shown. Users need to see and annotate protected files the same way they do ordinary ones.

Today the properties window for a stored ".$" file is probably filled from the file alone. For a protected vault that gives nothing useful, because the header holding the size, the original name and the summary cannot be read without the key. Saving a summary the ordinary way would either fail or leave the text readable on disk. I want LoadFileInfo to take the vault's key as an extra argument. The vault window passes &vault.Key() when the vault is open. With that key the header is read, and an edited summary goes back into the same slot, enciphered again.

I am rewriting the summary in place rather than re-adding the file under a new header. Re-adding would change the stored bytes more widely and could change the length, and the user only asked to change a label. So the rule the test should hold is that the file size stays exactly the same after the edit. The bytes differ from before, and the typed text, including an ASCII marker such as "secret-note", never appears in the raw file. Reloading the dialog with the same key must give the summary back exactly, Chinese characters included.

The awkward case is a file that changes between opening the window and pressing OK. If I wrote the summary then, I would overwrite part of someone else's content with a header from an older reading. The dialog should remember what it read and compare it at save time, and refuse if the file differs. In that case it keeps the window open, writes nothing, and shows a message that begins "文件在打开属性窗口后". The test appends a byte to the stored file from outside and then presses OK. It checks that the dialog is still visible, that the file is byte-for-byte what was put there, and that the last message box request carries that opening text. After that the dialog is rejected so it does not linger.

A key built only from the user name and password, with no master key unlocked, must not pretend to read the header. The dialog should leave m_strStoredPath and m_strSize empty and still fill m_strDate from the file system. The test builds such a CVaultKey directly and checks exactly that. For the normal case it checks that m_strSize matches FormatSizeText(5) for the five-byte source. It also checks that m_strSource ends with the original name and that the summary starts empty while the date does not. The summary field, control 1011, must be editable in this mode.

There is a knock-on effect in protectScrambledVault. Its m_fnDuringCopy hook stages a cancel on the first copy it sees. The in-place rewrite support probably sends more writes through the hooked copy path, among them the key record write that happens on the interface thread. Without a guard, that interface-thread write would take the staged slot, and the hook would then post work and wait as though it were the worker. So the hook must return early when it runs on qApp's thread, and the cancel is staged only from the worker. This needs <QThread> in the test.

The test itself needs a real protected vault opened through COpenVault, with a CVaultDlg shown so that StartAddFromDrop stores a file under BoxFolder(0). It also needs the FileInfoDlg and VaultFolders headers, and <memory> for the small loader that returns a fresh dialog each time. I should also check that the stored file starts non-empty and does not contain the plain source text. That way the later unreadability check means something.